Automatic arrangement is getting a reworked layout, but nothing checks that it still finds the best arrangement for small families whose ideal layout is known by hand. A four-generation pedigree, a childless son married into a deeper family, a man with two wives, and cousins who marry should each come out with no crossings, every parent exactly one row above each child, and partners and parent pairs in adjacent cells, at minimal width where that is certain. Without such checks, a regression in row assignment or ordering can make charts worse with no test noticing.

The layout code is being split up. The union-find, the parent-link `Graph` and the layered `FamilyLayout` used to live together in one source. Now graph, layering, ordering and packing each get their own unit. The ordering unit counts positions in half boxes, weighs a line from both parents as 2, and sweeps and transposes rows to cut crossings. The existing tests in this file check that there is one person per cell and that unplaced persons stay in the largest area. None of them says that a small, well-understood family gets its best result. I want that pinned down before trusting the split.

I test from the outside, through `arrangeDocument` with `ArrangeScope::All` and the quality report from `measureArrangement`, and not against the new internal units. That way the test survives further reshuffling of those units. The checks are four. `crossingsBesideSiblings()` must equal the expected count, zero in every case. `parentOneRowAbove` must equal `links`, so every parent link spans exactly one row. The width is checked when it is certain. Chosen pairs must share a row and sit one column apart. I build each document from a small table of father and mother indices plus partnerships, and `SCOPED_TRACE` names the case that fails.

The cases each stress one thing. The pedigree gives person i the parents 2i+1 and 2i+2, for 15 persons. Its top row holds eight, so width 8 is the minimum, and the sample parent pairs must be neighbours. In the deep family, 3's ancestry reaches up two rows while her husband 2 has only 0 and 1 above him. The layering therefore has to keep 2 and 3 in one row and still put each of their parents one row above. The man with two wives should stand between them, which fixes the width at 3, and both partnerships must be adjacent.

The cousins case is the delicate one. Four columns would be enough, but without a compaction after placement the two couples in the middle row keep a gap. So I leave the width unpinned there (the -1 marker) and only require zero crossings, one-row links, and the grandparents, both in-law couples and the cousins side by side. I note the reason in a comment, so a later compaction step can tighten the case to four. For the pedigree, width is pinned because nothing in it needs compaction.

Adjacency has to be checked with the absolute column difference, since either partner may end up on the left. The ordering's group flipping can turn a couple around. `expectOnePersonPerCell` runs first, so overlaps fail clearly and cannot be mistaken for adjacency. I assume that `Document`, `TPerson`'s `Vater` and `Mutter`, and `Partnership` are used here the same way as in the earlier tests. That is worth a quick look while writing the case table.